The program's file dialogs (save as, open, choose folder) do not read as Spanish the way the rest of the program does. On some desktops they open as the native dialog in the session's language. Even Qt's own dialog shows English column titles, calls folders "Folder", describes files in the default locale's language, and writes dates with English month names. The save, open and folder dialogs should all look the same on every desktop, fully in Spanish, with dates in the program's own format. Kind and date columns should be readable without being cut off.

Today the three entry points in the seams (openFileName, saveFileName, existingDirectory) fall back to Qt's static helpers, getOpenFileName, getSaveFileName and getExistingDirectory, whenever no test handler is installed in gFiles. Those helpers pick the native dialog whenever the platform offers one. That dialog speaks the session's language and cannot be adjusted. Even Qt's own widget dialog takes the list's column titles, the folder kind and the dates from untranslated texts and from the system locale. Calling the statics with DontUseNativeDialog would fix only the first of these problems, because the static helpers give no access to the dialog before it runs.

So I am building a QFileDialog myself in a single helper, runFileDialog, that all three functions share, and handing it to desktop::prepareFileDialog. That function lives next to calendarLocale and owns the Spanish presentation: it forces the non-native dialog, sets the calendar locale on the dialog only (the process default stays untouched so numbers keep their format), installs a proxy list model, and enlarges the dialog and its columns. The helper then sets the mode from FileDialogKind. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly, which matches what the statics did. The result is the first entry of selectedFiles, or an empty string on cancel, so callers see the same contract. The directory argument can still name a proposed file, and the dialog selects it, as the statics did. The gFiles handler still short-circuits first, so code that relies on the fake is unaffected.

The test should run all three kinds through the seam. For each one it should check the Spanish accept button ("Guardar", "Abrir", "Seleccionar"), the column titles from fileListHeadings, and "Carpeta" for folders. It should also check that dates use the program's short format and that no list column runs past the view.